krreg's export, import and watch do not yet behave as an administrator expects. Export should treat "-" as standard output. It should keep a non-UTF-8 file name byte for byte. It should not silently overwrite an existing file: it asks first, and without a terminal it refuses unless /y is given. Import should refuse a FIFO or an endless device instead of hanging. It should reject escapes that export never writes. It should apply nothing if any later block holds a name too long for the store. Watch should name each changed or deleted value with its new data. A --version option is also wanted.

Today the watch test only waits for the word "changed" after a DWORD is set, so it says nothing about which values changed. The usage text I am writing promises that watch prints each change with the values that changed and their new data. The test should hold the tool to that. After setting V to 1 under SOFTWARE\Watched\Sub, I expect a line in the same shape as query output: the full key path, the name, REG_DWORD and 0x1, separated by four spaces. After RegDeleteValueW I expect a line ending in "Sub    V    (deleted)". I print the captured text on failure so a mismatch is readable.

Export probably writes through a plain stream today, since the tool includes fstream and sstream. That would create a file literally named "-", follow whatever sits at the path, and truncate an existing file without a word. I am moving export to descriptor writes with write_all and a write_export that takes a replace flag. It only replaces a file when the administrator agrees or passes /y. It never writes through a link, FIFO or device. A confirmation prompt cannot be exercised from the test, because there is no terminal there. So I pin the no-terminal rule instead: exporting onto old.reg exits 1 with "already exists", leaves "keep" in the file, and succeeds with /y. I run the "-" export with the working directory set to root. That way a stray file named "-" would show up where I look for it. I check that the output starts with the UTF-16 BOM and "W". The Latin-1 name "café.reg" must exist exactly as given, which guards the file-name conversion against turning it into UTF-8. Both exports must be byte-identical to the stdout one. The same test checks that --version exits 0 and starts with "krreg ".

Import has to refuse things that are not regular files. A FIFO would block forever on open or read, and /dev/zero never ends, so I reject both. I also set a size cap, kMaxImportBytes, for a source that keeps delivering. For each case the error must name the file, and the exit code is 1.

The escape case matters because "\n" in a .reg string is not something our export ever writes. Reading it as a line break, or as a plain 'n', would store data the author did not mean. The expected error is "line 4: unknown escape". Line 4 follows from the header, the blank line and the key line before it.

The store now enforces Windows limits: 255 characters for key names and 16,383 for value names, with longer ones refused with 87. Import must check all of this before touching anything. Otherwise an earlier block would already be written when a later one fails. I test a 256-character key name and a 16,384-character value name, each after a valid First block. Both must exit 1 with "Nothing was applied.". After both cases, neither First nor Esc may exist under root/HKLM/SOFTWARE.

Beyond this file, the usage text gains /y, "-" and --version, and watch has to diff values between notifications to report new data and deletions. The value-files test already expects links to be refused with 1920 and reported as "is a symbolic link". That fits with export never writing through a link, but the rest of the store's link handling still needs a look.